Pivoting on a window of columns is slower than it should be. Within each block, working out the rotation angles is a chain of dependent divisions and square roots, and while that chain runs the processor sits mostly idle. Only after the block is done do its rotations go over the rows below it, in a separate pass. The tail rows that do not fill a whole vector also fall back to scalar code. Rows taking rotations in order must not change, and neither must results. We want the sweep to run faster by keeping the processor busy during the angle chain. The deferred end-of-group updates also run as scalar code and should use vector lanes too.

Today pivot_on_columns calls pivot_block for one block and then right away applies that block's rotations to the rows [0, p) and [r + 1, rows.q0) through update_columns. pivot_block computes one angle after another. Each angle depends on acc[q] and on the element that the previous rotation just updated, so the inner loop is a long chain of divisions and square roots with little independent work beside it. update_columns is independent work, but it only runs once the chain is over, so the waits inside the chain go unfilled.

My plan is to delay the previous block's column updates and feed them into the next block's pivot loop, applying one rotation per step. The next block only reads and writes its own elements and acc entries in [q0, q1). Rows below p and rows between r + 1 and the earlier block's q0 lie outside that range, so the two streams do not touch the same data. Each step applies a single rotation k to every one of those rows. That gives many independent updates per step instead of another dependent chain. Whatever rotations are left over have to be finished before the next block's rotations reach those rows, so that every element pair still takes the blocks' rotations in order (Invariant 1). So in pivot_on_columns I call finish, then start on the new block. I also call finish after the loop ends. Because the deferred block must stay valid while the next block is being filled, I keep two Block<W> buffers and alternate between them, switching only when a block actually produced rotations. A block with count zero keeps the current buffer.

update_column_rows and update_columns both need a rotation range [k0, k1) instead of always 0..count. When the row count is large, spreading the work one rotation per step loses register blocking: each step reloads and stores acc for every row. Past some threshold, which I'll set at 256 rows across both ranges, start simply finishes at once with all rotations, four vectors held in registers. Small row sets are also the case where the per-rotation steps use narrow tails most, so I'm adding half-vector and 2-lane passes for the tail. The narrower U lanes load the first U lanes of the block's stored s and tau through a reinterpret_cast, which assumes Lanes<W>::V stores its lanes contiguously. I should check that assumption.

Inside pivot_block I'm also reordering the two update loops. The row-q updates of acc[j] for j > q come first, because the next iteration's angle needs acc[q + 1] and a[q + (q + 1) * lda]. Issuing those first puts the next input at the front of the processor's queue. Each pair still gets the same rotation once, so results don't change. ColumnWork is declared ahead of pivot_block because pivot_block now takes it as a parameter.

finish_group was a scalar out-of-line function. Its per-row work has the same shape as update_rows: the lower rows' accumulators act as columns and their elements (r', r) act as the accumulator. I'll make it a template on W that takes Scratch, copy x from g.row[i].acc[p + k], apply the recorded done blocks with update_rows on a Square over scratch.accs, write the values back, and then call a separate write_back. Both visit_pairs paths have to pass scratch, and write_back needs a definition. It's worth confirming that scratch.accs with acc_stride is really the layout update_rows expects for the lower rows, and that marking changed[i] matches the old behaviour.

Tests should check results bit for bit against the old ordering: row counts just below and just above the spread threshold, tails of every width for W = 2, 4 and 8, blocks with zero rotations between non-empty ones, a single block, and groups with one pivot. The angle_record inputs should come out identical.